Several files across the project still break long lines by hand and in inconsistent ways, so code review churns on layout. The sources should follow one consistent formatting style everywhere, with no change in behaviour, so that later diffs show only real edits.

In compareVersions the running triple is built from runningShortVersion by splitting on "." for the first two fields. The third field is split again on " ", so a string like "2.0.1 beta" counts only up to the blank. That initializer is hand-wrapped with continuation lines aligned under the opening brace. Other files have their own manual wrapping habits: operators at the start of a continued line, empty constructor bodies spread over two lines, initializer lists packed onto one line. Nothing is wrong with the logic. The problem is that the layout depends on who last touched the code.

I'll run the project's formatter over everything instead of tidying this one spot by hand. Hand edits would only drift again. Here that means putting the brace-initializer on its own lines, one wholeNumber call per line, and keeping the nested field calls for the third part on a single line. Every file has to change in the same pass, with operators trailing and constructor initializers leading with commas. The nesting and arguments stay exactly the same. The existing version-comparison and other tests should pass with only their layout changed, which pins down that formatting altered no behaviour.